The single-precision complex y = alpha·A·x + y kernel (no transpose, unit increments) can give bitwise different results when columns of zeros are added to the right of A. The eigenvalue routines compute the same reflector update over more or fewer trailing columns and expect identical results, so this drift matters. A row's result can also depend on whether the row count is odd. The wanted outcome: for any m and n, appending zero columns leaves y unchanged bit for bit, and every row, including an odd last one, gets the same arithmetic regardless of m.

Today cgemv_n_sse runs groups of four columns through cgemv_n_pass<4>. Leftover columns are handled unevenly: one more two-column pass if at least two remain, then the generic gemv_n for a single last column. The odd last row is also sent to gemv_n in 1-by-2 blocks. The SSE pass has a specific rounding order. It sums y plus the a·tr terms in v, keeps the a·(ti, −ti) terms in q, and adds swapped q once at the end. The generic kernel probably forms each complex product in its own way, so the same column gives different bits depending on which path handles it.

That is the cause. Take n = 5: column 4 goes through gemv_n. With one zero column added, n = 6, and column 4 instead goes through the two-column pass beside a zero column. A different formula gives different bits. The grouping itself also matters, because each pass adds its swapped q sum to y once at its end. Splitting the leftovers as 2 + 1 is therefore not the same as one pass over three columns.

The fix I want is that appended zero columns only ever extend the last group or form new groups. They must never regroup the nonzero columns. So after the groups of four, I will run the remaining 1 to 3 columns as a single pass of the same formula, templated on C. With zero columns added, that pass either gains zero terms or becomes a four-column group. Those zero terms contribute a·0 to v and to q, which starts at zero, so the sums keep their value. Further zero columns after that form passes of their own that add only zeros to y. A 2-then-1 split, which the present code suggests, would break this exact property. Padding the last group to four columns would read memory that is not there.

To share code, I will move the per-group setup into cgemv_n_cols<C>. It builds the CTerm array and column pointers, then calls cgemv_n_pass<C> with the prefetch distance from ahead_of(j, C, n, lda). Filling a CTerm array in a loop needs a default constructor. For the odd last row, cgemv_n_rows gets a ONE flag. It loads only the low two floats with _mm_loadl_pi over a zeroed register, runs the identical v/q arithmetic, and stores only the low half with _mm_storel_pi. This keeps the last row's lanes computed exactly as in the paired case, so a row's result no longer depends on m. It also avoids reading or writing past the end of a column or of y. The high lanes compute on zeros and are thrown away.

Edge cases. When m = 1, m2 is 0, so the pass covers no rows and only the ONE call runs. When n is below 4, the loop over groups does nothing and only the remainder pass runs. When n is a multiple of 4, the switch falls through with nothing to do. One open question is −0: a y entry of −0 plus a·0 could flip sign. The test compares bits, so I should check that the cases it covers avoid that.

The sym/Hermitian product code now calls the gemv block kernels for its off-diagonal rectangle, so it inherits this behaviour. That caller probably needs no change here. The test should pin down the property directly. For several m, including 1 and an odd larger value, and n from 1 to 9, compute y with n columns. Then recompute with 1 to 5 extra zero columns and require identical bits. This covers every remainder size and the move from a remainder pass into a full group.